The search command still uses the old form-style type and method names, such as TfrmGlobal, TfrmSearch, tblPhoneBook, SaveView and RestoreView. The rest of the code base is moving to descriptive names and camelCase methods, and this file must follow so the project keeps building. The names should say what each thing is: a contact store, a search dialog, a contacts cursor. Behaviour must not change.

SearchCommand takes the data module, the view host, the contact host, the search host, the job frame and the search dialog. Its run() saves the view through the job frame and returns if that fails, turning an EngineError into a prompt message. It then opens the dialog and restores the view. If searchGoTo() succeeds, it reads the phone book cursor and gathers one row id per record into a vector. Elsewhere the data module is becoming ContactStore, whose cursor accessor is contacts(), and the job frame's methods are becoming saveView and restoreView. The search dialog becomes SearchDialog, and ContactHost's header moves under contacts/.

I only retarget names and includes. I keep the constructor's parameter order, the try/catch blocks and the record loop as they are, and I don't reshape the logic while renaming. The matching header and whatever builds SearchCommand probably need the same new types, so I should check them. Since no behaviour changes, the existing search tests should still pass. A good one to keep is that a failed saveView leaves before the dialog opens.